Today the engine test helpers only give back the engine log's command texts. That drops the line number and the engine clock, so a test cannot check when the engine logged something, or in what order relative to other lines. A test also has no easy way to read one key's value out of a "key=value;" command. This matters for the new measurement-start tests, which need to check timing and arguments of the first queued presentations, not just their names.

EngineCommands asks EngineControl for "command=log;from=0;max=1000000" and hands the text to engine::test::CommandTexts. That yields only the command strings. Each log line probably also carries a sequence number, a wall-clock value in milliseconds and the engine clock, followed by " | " and the text. I want to keep those numbers. With the new RunEngineReady hook firing just before Engine.Start, tests will want to compare clock values around the start, so the text alone is not enough.

I'll add a small EngineLogLine struct holding seq, clock (default -1 when there is no set-up) and text. EngineLogLines will take the same log request and parse it line by line. For each line it finds " | " and reads the three leading integers with a stringstream. It skips any line where either step fails, so blank or odd lines don't break a test. A missing reply gives an empty string, which gives an empty vector. I'm parsing here rather than extending CommandTexts because this only adds a helper and leaves the shared CommandTexts unchanged.

CommandValue splits a command on ';'. It returns the part after "key=" for the first item that starts with that prefix, or an empty string. Matching on the prefix "key=" stops a key from matching a longer key that starts with the same letters. The last item has no trailing ';', which std::min against size() covers. This needs algorithm, cstdint and sstream. Tests that use these helpers should check that the parsed clock and seq values are sane, and that a missing key comes back empty.